The engine can only draw lines and rectangles on the GUI canvas, so it cannot put any text on the plot. Axis numbers or names cannot be labelled. The engine should be able to place a short word of its own, in a given colour, centred at a canvas position. The word must be escaped exactly as colours are.

Today this header declares writers for the canvas clear, line items, rectangle items and the error window, and nothing that emits text. The field enum is probably gaining axis_numbers and height_colours, so the engine needs a way to label things. I'll declare write_text_item, taking a position, a text and an EscapedColour. It writes ".canvas create text X Y -text TEXT -fill COLOUR" and writes nothing when either coordinate is not finite, matching the line and rectangle writers. The text is always the engine's own, a number or a name. That lets me treat it as one word escaped through the same escaper, instead of quoting it like the error message. It also lets me cut it to a fixed buffer of 64 characters rather than escaping it piece by piece.

The protocol constants need a text item prefix and a "-text " option. The downstream reader needs a text_item kind and a text field, and it should reject an empty or blank-holding text. The protocol comment should list the new line. A test should pin down the exact output for a signed number and for a word with Tcl specials in both the text and the colour, like a[1] with {x}. It should also check that a NaN coordinate writes nothing.